The browser window cannot defend itself against pages that script their way around it. A page can close the user's own window with no warning, and the user cannot turn off script error messages. There is also no pop-up killer. It should be possible to quiet page scripts while still letting a mail link ask the user what to do. A script trying to close the main window should need the user's consent, while windows that pages opened themselves may still close freely. Pop-up handling also needs the last real page title kept.

Today `ConnectBrowser` wraps `BeforeNavigate2` in a lambda. The lambda forwards only navigations flagged `kNavigateByUser`, so `WebBrowser1_BeforeNavigate2` never sees navigations a script starts. That handler only matters when "New Window" (`Check1`) is ticked, in which case it cancels and opens the URL in a new window. `WebBrowser1_WindowClosing` calls `Form_QueryUnload()` unconditionally, so any page script that closes the window closes ours. `WebBrowser1_TitleChange` stores only `pageTitle_` and the window title. `WebBrowser1_DownloadComplete` restarts `timer4_`, and `Timer4_Timer` disconnects it and then does the page-log check.

To silence script messages I need to act on every navigation, including script-driven ones. The user-only filter therefore moves out of the lambda and into the handler. I connect `WebBrowser1_BeforeNavigate2` directly with `sigc::mem_fun` and give it the `flags` argument. The header declaration has to change to match. At the top of the handler, when `Module1().ScriptMessagesOff` is set, I call `WebBrowser1.SetSilent`. I pass false when the upper-cased URL contains "MAILTO:" and true otherwise, so a mail link can still prompt. The new-window branch then returns early unless the navigation is user-initiated and `Check1` is active. That keeps the old behaviour for that path exactly. I chose this over a second connection to the same signal, because with two connections the ordering relative to `cancel` would be less obvious. When `ScriptMessagesOff` is clear the handler leaves the silent state alone. Whatever turns the menu option off probably has to reset it, and I still need to check that.

For closing, I ask `WebBrowser1.OpenedByPage()` first. A window the page opened closes as before. For the user's own window I show a Yes/No `MsgBox` with the text "The Web Page Script Is Attempting  To Close This Window. Okay?" and a blank caption, and unload only on `MsgAnswer::Yes`. Any other answer leaves the window open.

The pop-up killer lives in its own file with its own state (`popup_`, the new menu items, geometry and document-complete handlers). It probably needs the timer-4 tick for its own judgement. So I split the existing code. `StartTimer4` holds the restart logic, so other handlers such as `DocumentComplete` can likely reuse it. `LogPageIfDue` keeps the page-log check. `Timer4_Timer` itself moves out of this file and presumably calls both the popup work and `LogPageIfDue`. That means the `timer4_.disconnect()` that used to open `Timer4_Timer` has to live wherever the timer body now sits, and I need to confirm it does. `TitleChange` also records `Module1().LastPageTitle`, except when the title is "KillPopUps.htm", so the killer's own placeholder page never overwrites the real title.

Tests should pin down several things. A non-user navigation with `Check1` ticked must not be cancelled, and a user navigation must be cancelled and opened in a new window. With script messages off, silent mode must be on for an ordinary URL and off for a URL containing "mailto:" in lower case. "KillPopUps.htm" must leave `LastPageTitle` unchanged while other titles update it. A close request on a page-opened window must unload without asking, and a "No" answer on the user's window must keep it open.